The `Site` record that checks get from `facts.site(id)` no longer exposes its node as a plain public field; the node is now reached through a `node()` accessor. This file's checks, and the other checks that read `site.node`, no longer build against that interface. They need to compile against it again, with every reported position and every argument lookup staying exactly the same.

In this file, `code_argument` passes `*site.node` to `first_group_arg` and falls back to `site.next_sibling()` when there is no group argument. `check_code_003` dereferences `input.facts.site(id).node` to walk each code-style environment's children, and reports violations at `site.node->pos`. Those are all reads of a public field. With `Site` now exposing the node through `node()`, each of them has to become a call. The same mechanical swap is needed in the caps, struct and typo checks.

I will keep every call site otherwise untouched. I won't add local helpers or rework how `Site` is passed around, because the aim is an interface change that behaves exactly as before. `siblings`, `index` and `next_sibling()` probably stay as they are, since their uses compile unchanged. Line reflow in one place is only formatting. Existing check tests should pin this down: the same rule IDs, messages and positions as before.